The window keeps every picture it shows as a full-colour screen copy at four bytes a pixel, even though most of these pictures use only a few colours. That wastes memory for nothing. Pictures should stay compact in memory and still draw pixel-for-pixel as they decode. This covers the picture boxes, such as the grid frame, and the window's background picture, which repeats from the top-left corner with the edge tiles cut off rather than squeezed. Start-up font handling also does extra work on fallback fonts that the window's plain Latin text never needs.

Right now `PictureBox` holds a `QPixmap`, and `paintEvent` calls `drawPixmap` for the whole image, whatever region was exposed. A pixmap is stored in the screen's format, so every picture costs four bytes a pixel for as long as it is alive. The resource side is getting a way to decode an opaque picture into an `Indexed8` image with an exact palette when it has no more than 256 colours, which brings it down to one byte a pixel. To use that, the box has to hold a `QImage` and the toolkit needs a way to draw palette images.

If I hand an `Indexed8` image straight to `QPainter`, Qt takes its general path and looks up each pixel while it blends. If I convert the whole picture up front, I get the memory cost back, which defeats the purpose. So I draw only the exposed part, converting it into an `RGB32` strip of at most 32 rows. I look the colours up in a 256-entry array copied from the colour table, zero-filled past a short table, and Qt copies each strip out. One strip buffer, as wide as the exposed region's bounding rect, serves every rectangle in a call. Pictures that are not palette images keep the plain `drawImage` per exposed rectangle.

For the single picture, I intersect the exposed region with the picture's rect first. For tiling, I walk tile origins from the area's top-left up to the bounding rect of exposed-and-area, and clip each tile to the area. That way the right and bottom tiles are cut, not scaled. I translate each tile's exposed parts into picture coordinates and draw them offset back to the tile origin. A null picture or nothing to draw returns early. The background's paint code probably needs to switch to this tiled call, and that still needs a look. `Image`, both `SetImage` overloads and `SetAutoSize` move from `QPixmap` to `QImage`, and `paintEvent` passes `event->region()`. The header declares both drawing functions with forward declarations of `QImage`, `QPainter` and `QRegion`.

Separately, `make_font` sets `QFont::NoFontMerging`. The window only writes Latin letters, digits and punctuation that its fonts already hold, so Qt has no reason to list fallback fonts for each one.

Tests should pin down exact pixels. In the built window, every pixel of the grid frame outside the 81 cells should equal the decoded picture, and a good number of pixels should actually be compared. On a bare window resized to 8 by 5, a 3 by 2 six-colour palette picture should tile so that each pixel equals `picture.pixel(x % 3, y % 2)`. That catches any seam, shift or squeeze.